Each fuzz harness hands its input to the code under test in its own hand-written way. The score harness builds a scratch folder and writes "scores.dat". The BMP, JPEG and MIDI harnesses each repeat the same memfd setup. Any fix has to be made several times, and the copies can drift apart. The harnesses should share one way of turning fuzz bytes into a readable file, with the same behaviour as today.

Today the score harness makes a folder from the "/dev/shm/scores_fuzz-XXXXXX" template with mkdtemp, chdirs into it, and aborts if either step fails. It registers an atexit hook that removes "scores.dat" and the folder. On each run it fopens "scores.dat" and fwrites the input. The image and MIDI harnesses each carry a near-identical memfd_create/ftruncate/pwrite block that yields a /proc/self/fd path. I'll move both patterns into a shared fuzz_files.h. EnterScratchFolder takes the file name so it can do the cleanup, and WriteInputFile replaces the fopen/fwrite pair. The memfd harnesses get InMemoryFile, which returns an empty path on failure.

The score harness keeps needing a real working folder, because CGame reads and writes "scores.dat" by name. A memfd path won't do there. So I keep two helpers instead of forcing one. I have to keep the abort-on-setup-failure and the atexit cleanup. A failed write is ignored today, and I'll keep that. Once these are gone, unistd.h, cstdio, cstdlib and g_folder can be dropped here. To test, each harness should still run its existing corpus with unchanged results.